Some saves report success even though nothing is saved. If the 使用单位 row is gone when 使用单位 is saved, or the logged-in operator has been deleted or renamed since login when 默认项 or a new password is saved, the program shows its usual success message and then quits. The user believes the change is stored. Each of these saves should refuse with a clear error, such as "数据库中没有使用单位的记录，使用单位 没有保存！". The program should keep running, with the window left open.

Today the three saves each run an UPDATE keyed on a row that may no longer exist. For 使用单位 that is the SDept row. For 默认项 and the password it is the SUser row of CurrentUserName. The save probably never asks whether the statement touched anything. A zero-row UPDATE is not an engine error, so nothing is thrown. The success path then runs: the message box, then the quit that ends the program. Nothing is written, and the user gets no hint of that.

The fix is to treat "no row matched" as a failure with its own wording. TfrmSDept should say there is no 使用单位 record. TfrmSMRX should say the current operator no longer exists. Accounts::setPassword should throw an AppError that names the operator ("操作员“管理员”已不存在（可能已被删除或改名），密码没有修改！"). The two windows should show that error and stay open rather than close and quit. Checking the affected-row count of the UPDATE itself is probably enough, with no separate existence check before it. A separate check would leave a gap between the check and the write, and a small hand-written pre-check per form is easy to get wrong. The OwnerEntry update re-reads its row inside a transaction, but it needs that to compare field values; these saves only need to know the row is there.

One edge case still needs a look. An UPDATE that writes the values already stored must still count as one row. Otherwise re-saving unchanged defaults would now fail falsely. Whether that holds depends on how this database engine reports affected rows. For the password, a rename after login is the realistic trigger, because CurrentUserName still holds the old name.

The test should be data-driven over the three cases. Each case logs in, then removes or renames the row with a direct statement. For the two windows, it presses BitBtn1 and asserts that the window is still visible. It also asserts that exactly one message was recorded, that it was an error with the expected text, and that quit was never called. For the password case it calls Accounts::setPassword directly and compares the AppError message. The test needs TfrmSDept's header.